The record type for faces stored in a Mac .dfont suitcase is called a "resource fork" type. That name hides what the type really selects. It should carry a clearer dfont name, and existing callers that use the old name must keep compiling and keep the same numeric value. Tests should also confirm that outlines read from these faces are correct.

Today FS_CreateFont switches on the style's record type and sends FS_RECORD_RESOURCE_FORK (value 18) to FS_CreateDFont. The enumerator name describes the container rather than the font kind. FS_CreateDFont, database registration, the fuzzer and the tests all tag faces with it. I want one clear name, FS_RECORD_DFONT = 18, for that type. I will not rename outright. Instead I keep FS_RECORD_RESOURCE_FORK as an alias equal to FS_RECORD_DFONT, so other callers still build and stored values do not change. Because the two enumerators share one value, the switch can only list one of them, and listing both would be a duplicate case error. So I use the new name in the switch and everywhere I write the type.

Tests should check three things. First, a static assert that both names equal 18. Second, that the style found for Liberation Sans reports the new type. Third, that the outlines of each suitcase face match those of the matching .ttf. The Bold 'A' advance should differ from the Regular one, which proves each face is read from its own resource.